When the plug-in's editor window is open and the host re-prepares it (for example after a sample-rate change) or restores a state identical to the current one, the host sees parameter edits even though nothing changed. A VST3 or VST2 host that is told of edits marks the project as modified, so users get "unsaved changes" prompts after merely changing the audio device or reloading. The plug-in should tell the host nothing in these cases with the window open. LV2 is the exception, because its host must be given every value after a prepare or restore.

With the window open, a VST3 host's thread is the plug-in's message thread. Anything the plug-in pushes to its parameters during a prepare or restore therefore goes through the wrapper to the host as an edit. An LV2 host is different: its wrapper tells it nothing otherwise, so it has to be told every value after a prepare or restore. The fix has to keep pushing values out for LV2 and stop pushing unchanged values, or gestures around them, for the other formats. The existing editor tests load the plug-in, open the window, and wait until the screen shows. None of them watches parameter notifications.

To pin this down I want a test that follows the same setup: load, prepare at 48000, create the editor, put it on the desktop, and wait with screenOnceItShows until enough colours appear. Then I attach a listener to every parameter that counts both parameterValueChanged and parameterGestureChanged. It then re-prepares at 44100, runs a few blocks, and drains posted messages with WaitFor::everyPostedMessageDelivered. The count must be zero. Gestures count too, because a begin/end pair alone is enough to dirty some hosts. LV2 is skipped with GTEST_SKIP, since there, reporting every value is the intended behaviour.

The restore half is limited to the "VST" format. JUCE's VST3 hosting refreshes its own parameters after a restore, and a listener cannot tell that refresh from an edit, even though the VST3 wrapper sends none while restoring. Asserting it for VST3 would fail for reasons outside the plug-in. For VST2 I take the current state with getStateInformation, feed it straight back with setStateInformation, drain, and expect zero edits. Cleanup removes the listeners before the editor is torn down, calls editorBeingDeleted, then resets the editor and releases resources, as the other tests do.